The toolbar buttons in the Stickcopy window cut off their captions. The icons and captions are too cramped for the fixed button size, and the window's text does not look like that of the dialogs it should match. The window's text should be drawn in the application's typeface at 8 points. Buttons should keep their usual compact size but grow wider when a caption would not fit, so every label reads in full.

Right now TStickcopy takes whatever font it inherits. AddButton gives each toolbar QToolButton a fixed size of Dp(this, 51) by Dp(this, 52), with a 32-dip icon and the text under the icon. Because the width is fixed, any caption wider than about 51 dips gets clipped. How often that happens depends on the font in effect and on the caption text. Captions will probably be translated and vary in length, so a fixed width cannot be right for all of them.

I am setting the window font explicitly to QApplication::font() with the point size forced to 8. That keeps the user's family and style and only pins the size to match the dialogs. Child widgets, including the toolbar buttons, pick it up by inheritance. I am keeping the height fixed at 52 dips so the toolbar row stays even. I am replacing the fixed width with a minimum width of 51 dips, so short captions keep today's footprint and long ones let the button grow to its size hint. This needs the QApplication include. I should check whether any other code resizes these buttons. A test should confirm that a long caption produces a button wider than 51 dips with the full text visible, that a short one stays at 51, and that the height never changes.